The static parking tests do not cover what happens when the park airport itself is loaded and then left. Three rules there are easy to break without anyone noticing. A large, good airport file must switch soft learning off. Options that are set aside must keep their numbers and still be written out when the airport is left. The user's own live-aircraft limit must come back after an airport's learned file has replaced it. A file that has been mended on disk should also load on the next try. I want tests that pin these rules down.

`lf_readParkedFile` clears `g_setAside` and `g_standUpdates`, and it remembers the user's MAX_LIVE in `g_userMaxLive` if nothing is stored there yet. It then finds the airport file source and reads it. When the airport loads with `g_parkQf.real >= 45` and at least 20 stands, it sets `g_softLearningAllowed` to 0, forces LEARN_SOFT to 0 and disables that control. It sets `g_parkParameterChanged` only if LEARN_SOFT was not already 0, so that the learned file keeps the change. In every other case soft learning stays allowed. The memo of a failed airport is going away in favour of a plain reread, so a mended file now loads straight away. That makes the loading path simpler, and it is a good moment to fix the rest of its behaviour in tests.

The tests need real airport files on disk, so I'll write a small helper that builds one in `airports/my_thirdparty`. It places n stands 100 m apart due east of a fixed point, using `gf_destinationPoint` with bearing kPi/2. The distance argument there appears to be in feet, so I convert 100 m through nautical miles with `kFeetPerNm`. Each stand gets radius 20, the publisher is "P", and the caller passes in extra parameters such as `Qf_real`. I prefer a generated file to a fixture checked into the tree, because the stand count and the quality factor are exactly what I need to vary.

The soft-learning test checks the case that turns it off: 20 stands with factor 45. It then checks both sides of the boundary, 19 stands with 45 and 20 stands with 44. In those two cases LEARN_SOFT must stay at 1 and `g_parkParameterChanged` must stay at 0. While the data is loaded, I'll also check the status texts ("P" and "KJFK.xml") and `parkDataShown`.

The set-aside case needs the most care. Stand 1 has two BAW options in neighbouring hours, and the later one, BAW1, is seen live. Static parking should then plan BAW0, and `gf_optionSetAside` should report option 2 as set aside and option 1 as not. An option learned after that, KLM7, must be numbered 3 and not reuse a number that a set-aside option still holds. When the airport is left with `g_standUpdates` set, the learned file under `learned/thirdparty/P` must list all three options in order. I'll parse that file with pugixml rather than match strings, so the test does not depend on attribute order or formatting. That means the test file has to include pugixml.

The MAX_LIVE test writes a learned file with MAX_LIVE 5 while the user has 40. After the load, the value is 5. After `gf_removeAllParkedAc`, both MAX_LIVE and `g_maxLiveInUse` must be 40 again. That exercises the `g_userMaxLive` path when the airport is left, which is probably the place where a leak would show up first.

Elsewhere, the existing test of a broken airport file has to change. It used to expect the same error to come back until some other airport had been loaded. Now it should check that the error is logged and that the mended file loads whole on the next call. The state reset for park airports should also go through a single `gf_resetParkAirports` call, so that no state carries over from one test to the next.